Rotating an image with the Hermite filter is noticeably slower than it should be, and every rotated pixel pays for it. The per-pixel sampling, the rounding of each channel to a byte and the column strips all cost more than the work needs. I want the Hermite rotation, and channel rounding generally, to be faster on x86-64 without changing a single output byte on any platform. Identical output matters because results are compared bit for bit, and other builds must keep producing exactly what they produce today.

Today `SampleHermite` takes the floor of the source position with `std::floor` and a cast. It then visits up to four pixels through a lambda that computes the distance `d` in double, skips the tap unless `d < 1.0`, and builds the weight as `2.0*d*d*d - 3.0*d*d + 1.0` cast to float. It adds `w * p[k]` into separate float sums for b, g, r and the weight. Each channel then goes through `Channel`, which calls `std::nearbyint` on `sum / weight` and clamps to 0..255. None of this is wrong. It is just scalar, with branches, and `nearbyint` is probably a library call on the hot path. Columns are walked in strips of 16, which is narrow enough that the per-strip setup is probably not well amortised.

My plan is to keep the arithmetic identical but do it in SSE2 lanes. The two x-distances squared go in one `__m128d`, and the weights for a row come out of one sqrt, multiply and add sequence. I keep the exact association, `((2*d)*d)*d` and `(3*d)*d`, then subtract and add one, so every double rounds as before. `_mm_cvtpd_ps` narrows with the same rounding as `static_cast<float>`. Instead of skipping a tap when `d` is not below 1, I AND the weight with the `cmplt` mask. That turns it into +0, and NaN also fails `cmplt`, as it failed `d < 1.0`. Adding `+0 * colour` to sums that start at +0 and never go negative changes no bit, so the masked weight is equivalent to the skip. Each float lane holds one channel, and the fourth lane holds the weight times a constant 1. The accumulation order over the four taps stays the same as the scalar definition. Pixels outside the source are still skipped through the `ok` flags, not masked, so I never read out of bounds.

For the floor I use truncation corrected by one when `v < t`. That is the true floor for source positions above -1, and I believe it is the true floor for any value that fits in int32, without a libm call. For the final step I clamp before rounding. The bounds 0 and 255 are integers, so clamping first gives the same byte as rounding first. It also keeps the value in range, because with negative lobes the weights can nearly cancel and `sum/weight` can be huge. That would overflow `cvtss_si32`. `_mm_cvtss_si32` and `_mm_cvtps_epi32` round half to even in the default MXCSR mode, which is what `nearbyint` does there. On other targets `Channel` keeps `nearbyint`, and the Hermite path falls back to `SampleAny` with `Filters[RadialFilterHermite]`. I still need to confirm that this entry evaluates exactly the same weight expression, so the fallback really is bit-identical.

I could have vectorised only the weight maths and kept four scalar sums, but packing the three bytes into lanes with unpack and `cvtepi32_ps` avoids three separate conversions, and the division becomes one vector op and the clamp two. One risk is FMA contraction in the old scalar `b += w * p[0]` if some build allows it. The intrinsics never fuse, so a build with contraction enabled could differ. That needs a look at the compiler flags.

The strip width goes to 256. Four double arrays of that size are 8 KiB, so I move them to `std::vector` to keep the stack small for worker threads. Allocating four vectors once per call is negligible. Includes for the SSE headers and `<vector>` probably need checking.

Tests should compare the x86 Hermite path against `SampleAny` with the Hermite filter, byte for byte, over many positions. They should include positions in (-1, 0), exact integers, points near every edge where some taps are out of range, and positions where the total weight is zero. They should cover channel ratios that land exactly on .5 to check ties go to even, and negative-lobe filters whose sums overshoot far past 255 or below 0. Render widths of 255, 256 and 257 columns should give the same image as before.